The trim editor misbehaves when the preview channel is already playing clips of its own. It seeks with a plain seek on whatever clip the channel holds current. So the picture, the shown position and "Go to OUT" can land on one of the station's clips instead of the one being trimmed, and "Set OUT" can then write a wrong frame back to the row. The editor's own clip also stays on the channel after it closes. Operators need the editor to show, seek and mark only the trimmed clip, and to leave the channel's own list exactly as it was.

Right now the editor cues the clip with CuePlayWithData, pauses, appends it with PlaylistAppend, and then positions it with VeltroxIO.PlaylistSeek. That command acts on the channel's current clip. On a channel that holds nothing else this is fine, because the appended clip is the only one. On a real preview server that loops its own list, the current clip can be the station's opener while ours sits further down. Every seek and every position the editor reads then belongs to the wrong clip. At close the editor only sends Stop, so its clip stays behind on the channel. The next editor, or the next run, appends another copy on top of it.

My plan is to mark the appended clip with a cookie of its own, starting with "subclip-". The editor asks for the list with PlaylistItems, finds its clip's index, and seeks with PlaylistSeekTo on that index. It should also count a polled position only when the channel's current clip is ours, probably through an own_here and own_pos pair read under status_lock. At close it sends Stop, looks the clip up again and removes it with PlaylistRemove. I could instead clear the channel before cueing, which would make the old seek correct again. But that throws away the station's list, and the test has to prove the list survives. Assuming the appended clip ends up last would break as soon as the server reorders or inserts anything. Looking the clip up by its cookie is the only form that holds both ways.

Some edge cases matter here. The channel is left playing with loop set, so it can move off our clip. A position read while another clip is current must not reach ENTRY_CURR, and the mark must not be taken from it. The row was trimmed earlier to a duration of 100, but "whole clip" must open out to the file's 275 frames. It must not fall back to the row's 100 or to the channel's 250-frame clips. That is why the test uses clips of 10 s on the channel against 11 s for c1. The last frame, 274, reads as 00:00:10:24 only if the editor follows its own clip.

The other tests that list the exact command sequence need new expectations. Where they saw PlaylistSeek they now see PlaylistItems followed by PlaylistSeekTo, with the close tail Stop, PlaylistItems, PlaylistRemove, PlaylistItems. Their last_seek helper has to read a seek of either kind. The item preview and the template preview likely need the same take-off on close. That deserves a look so one run does not leave items behind for the next.

In the trim fixture I start a separate sim::server with four looping clips of 250 frames, point app->preview at it, and double-click row 1. I wait until the editor's own clip is current at 0, then send f and ] and wait for 274 and 00:00:10:24. Then I send o and accept. I pin down that the row gets mark_in 0, duration 275 and f_req_in_out 1. Every PlaylistSeekTo must carry index 4, there must be no PlaylistSeek at all, and the channel must end with exactly its four original clips in order. Afterwards I stop and release the preview server and reset preview_.